When the device refuses a new line setting, the port still reports the refused value as its own, and asking for that same value again is treated as "no change", so it is never retried. This applies both at once and between beginUpdate() and endUpdate(). The port should keep reporting the settings the device actually took, so a refused value can simply be asked for again.

Today changeSettings() writes the new value into m_settings before anything reaches the device. If applyLineSettings() then throws, m_settings already holds the refused value. settings() reports it, and a second request for the same value hits the early return, because it equals m_settings. Held back changes fail the same way: endUpdate() calls applyConfiguration(), and a throw there leaves the refused settings stored. For the immediate path, I apply first and store only after the device takes the value, so a throw leaves m_settings untouched.

The held back path has to store right away, because the write comes later. So I keep m_applied, set in applyLineSettings() once the device call returns. endUpdate() restores m_settings from it when applyConfiguration() throws, then rethrows so the error still reaches the caller. m_applied probably also gets set on open through applyConfiguration, but that needs a look. On a closed port the value is still only stored. The header comment and the existing refusal test need updating to match. A new test should run both the immediate and held back cases and check three things: settings() equals what the device took, a retry reaches the device again, and the value is stored once the device recovers.